A field that gets the focus only because its window is activated is never treated as the current field. For example, the function box had the focus while another window was active, the user switches back, clears it and tabs away. The empty function is then not refused, and Roots goes ahead. Such a field should be checked like any other, without losing a refused field's hold across window switches. Separately, typing into the constants box through the keyboard skips the decimal-point handling that the other numeric fields get, and it should not.

Today `eventFilter` drops every FocusIn and FocusOut whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The intent is sound: activating a window or opening a popup does not move the focus between controls. But there is a case it misses. If a field was given the focus while the window was inactive, the only FocusIn it ever receives carries the activation reason. `m_focused` is never set, so `validateFocused` passes trivially and nothing checks the field when the user tabs away. I'll split the two directions. A FocusOut with a window reason stays ignored, so a refused field keeps its grip while another window is active. A FocusIn with a window reason makes the field current unless it already is, and then it returns early.

If a FocusIn arrives for a new field while another is still current, a FocusOut was probably swallowed somewhere along the way. So I first clear `m_focused` and run `lostFocus` on the old field, then call `gotFocus` on the new one. One wrinkle is the deferred select-all in `gotFocus`. On a window activation it would suddenly select the text the user left, which is surprising. So `gotFocus` takes a `selectAll` flag, false for window-reason focus and true otherwise, and the header declaration changes to match.

The constants box is a second problem. `DecimalPointFilter` is attached to `cboConstants->lineEdit()`, but an editable QComboBox probably hands key presses to its line edit directly rather than through the event system. The keyboard then never passes through a filter on the line edit. Attaching to the combo box itself catches the keys where they really arrive. That needs an `attach(QComboBox*)` overload, and `eventFilter` has to map a watched combo box to its `lineEdit()` before doing the usual work. The test helper that types constants should send keys to the box, not the line edit, otherwise it goes on bypassing the real path.

The tests should pin down several cases. First, a field focused while the window is inactive, then activated, cleared and tabbed away from, must keep the focus when Roots is clicked through the window, with no roots and no prompt. Second, a refused plot step must still block Roots after the window is switched away and back. Third, a bare synthetic FocusIn with the activation reason must be enough to make a field current. I'll also add a whitespace-only equation row to the field table to confirm it is refused like the empty one.